The bulk writer index test checks that each index names every record in key order. It never checks that the hash stored with each record is still the digest of that record's own image. Records gathered in memory have their hashes taken many at once as they are written, so a wrong hash can pass unnoticed.

In IndexesNameEveryRecordInKeyOrder, the loop walks each index with GetNextRecord. It collects NOf and RecordIdOf for each record and compares the order against the expected keys. The bulk writer probably hashes the records it holds in memory in batches, not one by one. The held image also now has a path for large writes that go past the processor cache. So I want to make sure each stored hash still matches its own bytes, and not a neighbour's or a partly written one. I do that check inside the same loop, for every record on every index. Writing a separate test would mean rebuilding the same bulk load.

I use an ASSERT_EQ comparing RecordHashOf(buffer) with ComputeRecordHash(buffer). Both probably come from storage/records/record_values.h, so I include that header. The message streams seen.size(), which gives the position of the failing record. A comment explains why the check is there. The key-order checks after the loop stay as they are.